While the 3D window builds a frame for "show" or "chop", the application sits in a long computation and its windows are not repainted. Other windows stay blank or show stale content until it finishes. All windows should keep being painted during these computations, as they already are during other long runs.

Today showFrame and chopFrame stop the animation timer and then call frameVolume straight away on the UI thread. For a large frame that call blocks. Nothing marks it as a long computation, so nothing keeps the other windows painted while it runs. Elsewhere, main runs, Set 0, the laser scan and action potential runs are being wrapped in a scoped shell::Computation guard. paintNow now calls Computation::keepWindowsPainted, and the dialog service marks its questions with Computation::Question, probably so that a modal dialog shown during a computation is treated differently. The simplest consistent fix is to put a const shell::Computation guard just before frameVolume in both functions. It then covers the volume build and the drawing after it until the function returns.

I prefer the same RAII guard to special repaint calls inside frameVolume. It is scoped, it ends on exceptions, and it matches the other call sites. I still need to check whether showFrame's early returns before the guard should stay outside it. A test should confirm that a Computation is active while frameVolume runs and is released afterwards, including when an error is thrown.